Every line row and every preset's fill is drawn on the host's current write layer. Users want to send each row, and each fill's solids, to a chosen layer (0..15) of the host's layer group. A value read from a file or the dialog that is out of range should fall back to the current layer rather than being kept.

Today ApplyLineRowRules only applies the Radius and LineWidth rules, and ApplyPresetOptionRules only resets an out-of-range corner mode, cap style, junction mode or fill colour and applies the Radius rule to BaseRadius. Neither knows about a layer. Rows are getting a Layer field and the options a FillLayer, both starting at kCurrentLayer. Both need the same sanitising, so I am adding one ApplyLayerRule and calling it from both places. It keeps a value that util::IsLayerNumber accepts and otherwise returns kCurrentLayer. That copies the style of ApplyLineWidthRule, which falls back to the host's value and does not clamp to the nearest bound. A stray 99 should mean "the host's layer", not layer 15.

Edge cases are -1 itself and anything below it. I still need to check that IsLayerNumber covers 0..15 and that the -1 check passes, or that kCurrentLayer is -1, so the header's "outside -1..15 becomes -1" holds. The settings file needs its own block for the layers, and the dialog needs a column. Tests should pin out-of-range values falling back to -1, a round trip of layers in the varied store, and a file with no layer block loading every layer as current.